The "ERR??? -" refusals written when arrays are shorter than their dimensions, or when BandSys gets no equations or no stored diagonal, go out as plain lines. Nothing records that a failure happened. Such error messages should be noted as failures, the same way other error output already is.

Today short_arrays and the N < 1 || NA < 1 guard in BandSys both send their "ERR??? -" text through detail::to_units. That helper only writes the line to each unit of the list. The caller does get true back. But an error printed this way cannot be told apart from ordinary report output, so anything that counts or flags failures never sees it. The fix is to send these lines through detail::error_to_units, which writes the same text to the same units and also notes the failure through core::error_line. The message text and the return value stay as they are.

The same switch is going in elsewhere: core::error_line replaces write_line where a routine writes to a single unit, and error_to_units is added to the report helpers. The bandsys_check messages probably go through their own path, and that still needs a look. A test should feed BandSys N = 0 and arrays that are too short. It should check that the text is unchanged, that the call returns true, and that the failure is recorded.